The week and year views now exist, but the month view's planner host still treats them as absent. Changing entries does not redraw them. They also have no way to reach the main window's side: opening a day planner or the week view, showing or hiding the day summary, confirming that a year is to be erased, and reading the frame's extra height. They should be wired up properly.

Right now the host class in this file, which wraps CLorvoCalView, forwards RepaintMonthView and RefreshDaySummary to the month view. Its InvalidateWeekView and InvalidateYearView are empty, with a comment saying the week and year views will invalidate themselves once they exist. The planner host interface is gaining OpenDayPlanner, OpenWeekView, ShowDaySummaryAt, HideDaySummary, ResetDaySummaryDate, ConfirmEraseYear and FrameExtraHeight. This host has to implement them or it will not compile, and the stand-alone host gets empty versions.

The invalidations should look up the single open view through TheWeekView() and TheYearView() and call Invalidate only when the pointer is non-null, because either window may be closed. OpenDayPlanner and ShowDaySummaryAt go to the month view, since it already owns that behaviour. HideDaySummary, ResetDaySummaryDate and ConfirmEraseYear call the existing free functions, qualified with :: so the call does not resolve back to the member of the same name. OpenWeekView goes through TheMainFrame->OpenWeekView, passing the current week view so an open one moves rather than a second one appearing. FrameExtraHeight reads m_frameExtraHeight. Both of these guard against a null TheMainFrame, returning 0 for the height. The file needs the ViewWeek, ViewYear, FastView and MainFrame headers. A test should check that editing an entry repaints an open week view, that nothing crashes when no week or year view exists, and that FrameExtraHeight returns 0 when there is no frame.